The test sources cannot be built together. Several of them define small helpers at file scope under the same generic names. The LUT/curve tests and the pipeline tests each have a `run` with the same signature, and other test files reuse names like `names`, `bracket`, `tag`, `W` and `H`. When these files end up in one test binary, or one combined translation unit, the definitions clash and the build fails. Each test file's helpers need distinct names, so every test file can live in the same build without changing what any test checks.

In the LUT and curves test file there is one file-scope helper, `run(const _transformation_op_itf&, std::vector<float>)`. It builds a `_pixel_buffer` of one pixel, copies the input values into `b.data`, calls `e.apply(b)` and hands back the channels. Most of the LUT and curve tests use it: the affine-table checks, the edge and NaN clamping case, the comparison with lcms at the grid nodes, the gamma, sampled and parametric curve round trips, and the folded-scale check on both the vector and scalar paths. The pipeline tests have a helper with the same name and the same signature. It is not marked static and not in an anonymous namespace. As plain external functions, the two are probably duplicate symbols once both files link into one executable. They also redefine each other outright if the build merges sources into one unit.

The problem is therefore naming, not behaviour. A short name like `run` at namespace scope in a test file assumes that file is compiled and linked alone. That assumption breaks as soon as test files are combined, and the same pattern shows up in the bitmap-merge and bleaching tests through `bracket`, `tag`, `W`, `H`, `B0` and `locus_floor`.

The obvious fix would be to wrap each helper in an anonymous namespace or mark it `static`. That settles the link-time clash when each file is its own translation unit. It does nothing if sources are concatenated into a unity build, because then both definitions sit in the same anonymous namespace and still redefine each other. A name that carries the file's subject works in both setups and leaves the call sites self-explanatory. So I am renaming the helper here to `run_lut_element`. The pipeline file's version becomes `run_pipeline_element`, and the other files get prefixes of the same kind. I am leaving the body exactly as it is: the one-pixel buffer, the copy loop and `apply`. Only the identifier changes.

Every call site in this file has to move to the new name. That covers `TableIsExactOnAffineMaps`, `TableEdges`, `TableEqualsLcmsAtNodes`, `Curves` (the gamma, sampled and `para0` sections) and `FoldedScaleOnBothPaths`. A leftover `run(` would now fail to compile here, or worse, quietly resolve to another file's helper if a unity build ever exposed one. I'll grep the file for any bare `run(` after the rename. The `LutCurves` fixture and its `SetUpTestSuite` stay unchanged. Other helpers in this file, such as `affine_table`, probably deserve the same check against the rest of the suite.

The expected values do not move. The `TableEdges` case still expects `{1.2f, -0.5f, NAN}` to map to `{1, 0, 0}`. The sampled curve with samples `{0, 0.25f, 1}` still maps 0.75 to 0.625 and inverts back. The folded scale after `merge_next_scale3(2, 3, 1)` still yields 0.5, 1.5 and 0.5 on both paths. Since the helper's logic is untouched, any change in these results would point to something other than the rename.

The real thing to verify is that the suite builds and links with the LUT, pipeline, bitmap-merge and bleaching tests together, and that every existing test then passes unchanged. No new assertion is needed. The guarantee being added is that the whole suite compiles and links cleanly, and a build that includes all of these files pins it down.